When the engine refuses a loan, the results page shows a warning message box, then leaves an empty listing. The reason disappears once the box is dismissed. A screen reader user cannot reach it again. The plan's terms cannot be changed from that page either, because the context menu offers nothing about the plan when there is none.

The reason should stay visible in the listing's place. It should be plain, wrapped text that can be read, selected, copied, and reached with Tab, and screen readers should hear it by name. Printing should be disabled. The context menu should show the plan's items disabled, but "Condizioni del piano…" should still work so the user can fix the loan from that page.

Today `ElaboraPiano` catches `ErrorePiano`, shows a `QMessageBox::warning` and returns. The list stays empty and `piano` stays unset. `MenuContestuale` adds the plan items only when `piano` holds a value. `CambiaCondizioni` reads the loan from `piano->mutuo`, so with no plan there is no loan to edit terms against. Changing terms also calls `ElaboraPiano`, and if the new terms fail it recomputes the old loan. That pops a warning as a side effect. The root problem is that the page only knows a loan through a successful plan, and it reports failure as a transient modal.

First, I keep the loan myself, in a `mutuo` member assigned at the top of `ElaboraPiano` whether or not the plan succeeds. Then `CambiaCondizioni` and the predefined events in `VociPiano` read `mutuo` instead of `piano->mutuo`.

Second, I put a `QLabel`, `lblMotivo`, over the list with the same geometry. It holds the reason and a hint to go back with «< Indietro» or use the right-click menu. It uses `Qt::PlainText`, word wrap, and selectable by mouse and keyboard. I considered a read-only text edit, but a label matches the listing's frame and is lighter. A selectable label only takes focus by click, so I set `Qt::StrongFocus` so Tab reaches it. It gets an accessible name, and its description repeats the reason. The label and the list swap visibility on whether a plan exists. `cmdPrint` becomes a member so it can be disabled with no plan.

Third, the context menu. Both widgets now call `MenuContestuale` with a global point. The list maps through its viewport and the label maps through itself. The menu always builds the plan items, through a small helper that disables them without a plan. Without a plan the only enabled plan item is "Condizioni del piano…". Hiding the items would leave the user guessing what exists. The simulation items keep their existing rule of needing more than one row, now also guarded by `piano` being set.

Fourth, `CambiaCondizioni`. If a plan is shown, I test the new terms with `PianoAmm` first. If they fail, I warn and keep everything, so a working plan is not given up. If there is no plan, I accept the terms and recompute. The label then shows the new reason, or the plan appears if the terms mended it. `CondizioniCambiate` is emitted in both cases so the stored offer follows. The old restore-on-failure path goes away. In the document class, the saved state is now compared as an `Offerta` rather than as text, with `Mutuo` gaining a defaulted `operator==`. Saving now checks that the text round-trips instead of requiring a computable plan, so a refused loan can still be saved. That work is handled in those files.

Tests should pin down several things:
- A refused loan produces no message box, the list is empty, Avanti is disabled and Indietro is enabled.
- The label is visible and carries the engine's exact reason.
- A screen reader hears the label by its accessible name.
- Tab reaches the label.
- The menu shows the plan items disabled and the terms item enabled.
- Mending the loan, by the date on the first page or by terms from the menu, lists the plan again and hides the label.
- The closing-question sequence no longer has a leading warning.